The CatalogFrame tests are longer than they need to be. Two small tests check closely related pure helpers (kind, summary, same-extension) and could be a single test. The failure test checks its error message by hand with a try/catch and a FAIL() fallback, while other suites use a shared error-capturing helper for this. The tests should be shorter and match the other suites, with the same checks as before.

Right now KindOfASelection and SummaryAndSameExt are two separate tests. Each one is just a run of EXPECT_EQ calls on Catalog's static helpers, kindOf, summary and probably a same-extension check, with no setup of its own. Splitting them adds boilerplate and buys no isolation, so I'll merge them into one test called KindSummaryAndSameExtOfASelection and keep every assertion as it is. In EachStopsAtTheFirstFailure, the error check uses a try block that calls run, a FAIL() in case no error is thrown, and a catch of KError that compares e.what() with "Second one is broken". Other suites already check messages with errorOf from TestSupport, wrapping the call in a lambda and comparing the returned string. Using it here turns six lines into one and reads like the image and media tests.

I need to confirm that errorOf still catches KError, or a base class of it, and that it fails or returns something distinguishable when nothing is thrown. Otherwise the "must fail" guarantee that FAIL() gave could be lost quietly. I also need to check that errorOf is visible in this file through the existing includes or using-declarations. The checks that follow stay the same: only /in/1 and /in/2 are touched, 1.out exists, and an empty run gives no outputs. They still prove that the first failure stops the run.